When switching game versions fails, the "Magic" marker is put back only if it reads as a number or text. Any other stored kind is lost and rewritten as the 1.0.1 marker. A failed switch should leave the marker exactly as it was, type and bytes alike.

Today SaveMagic reads the marker through GetRegistryValue. That converts the stored type and bytes into a Value, and it keeps the result only if it is an int32 or a string, swallowing RegistryError. RestoreMagic then writes it back through SetRegistryValue, which converts it again with ToRegistryData. Anything else ends up as nullopt and is overwritten with kMagic101. A conversion round trip also probably need not keep the original registry type. Teaching Value more kinds would not fix this, because ToRegistryData throws for kinds that cannot be stored. So I want Registry to read and write the stored type and bytes unconverted.

I am adding GetRawValue and SetRawValue to Registry. GetRegistryValue becomes GetRawValue followed by FromRegistryData. SetRegistryValue becomes ToRegistryData followed by SetRawValue, so the conversion can now throw before the key is opened. SaveMagic and RestoreMagic switch to the raw pair, and their comments change to match. One edge case stays: a marker that was absent cannot be made absent again, so it is still written as 1.0.1. Giving RegistryData a defaulted equality lets tests compare it directly. Those tests should check that a marker of an odd type comes back with the same type and bytes, that a missing key or value gives nullopt, and that restoring nullopt writes 1.0.1. Alongside this, LoadInstallInfo should match the "Magic" name without regard to letter case, as the registry does.